When two stages are needed, the list of the core's stacks opens as a window of its own instead of in the place where the operating points are listed. It also sorts differently from the points list. Choosing a stack compares its top and bottom modules, but the graphs and the printed page do not draw the bottom module at its own operating point.

The stacks should appear where the points do, sort the way the points sort, and have the bottom stage overlaid at its own point on screen and on paper. Asking for one stage again should bring the points list back and leave the stack list empty.

Today `StackList` is a plain `QTreeWidget`. It keeps its own sort state (`sortColumn_`, `reversed_`), its own `SortByColumn`, a `RowClicked` signal and a `pullDowns_` map keyed by top module, and it is shown as a separate window. The view's `SetCompared` takes only a vector of module indexes, and `ShownRecords` returns bare records. So although the panel's `Comparison` already holds each stage with its own index and `thot`, the view cannot draw the bottom stage at its point. Printing passes only the view's `Picture()` and `Point()` to `SelectedPageContent`, so the printed page cannot show it either.

The operating-point list already does the sorting and the choosing of rows. Rather than copy that into `StackList` a second time, I want it to derive from a shared `SortableRowList`. The subclass then only supplies `RowCount`, `RowTexts`, `RowModule` (the top module, which heads one stack at most) and `SortRows` for an `AdviceOrder`; its header comment states which columns sort by what. The panel gets a tab widget, `listTabs`, whose `pointsTab` holds either the points list or the stack list, so both live in one place and neither floats. The view takes the whole `Comparison`. It gains `PointsAlongside()`, which returns the points drawn beside `Point()`, and `PagePrinting` passes those to the page content so paper matches screen. The screenshot tool's comment and code still grab the points list as an overlaid window, so that needs rewriting too. Its new run of two stages should show the first stack chosen.

There are two edge cases. Once embedded, a stack row is wider than the list, so a click at the middle of its rect may fall outside the viewport. The test clicks near the row's left, on the name. And when the user unchecks stages and asks again, the stack list must hide and be cleared, and the points list must show again, so no stale stacks remain.

The test should check four things. The first is that clicking the first row selects `first.top` and compares the top at `first.between` with the bottom at `first.thot`. The second is that `PointsAlongside()` holds exactly one point, the bottom at its own `thot`. The third is that the stack list is not a window, is visible while the points list is hidden, and that `listTabs` shows `pointsTab`. The fourth is that sorting by column 6 puts the highest value first, and that after one-stage advice the points list is back and the stack list is hidden and empty.